When the remote-control radio says it cannot serve the link, the Bluetooth switch has to end up off, not stay on. That covers a missing adapter, access refused once asked, or a loopback socket path already taken by something that is not a free socket. The alert should say why, and the setting should not be stored as on. The next press should then be a fresh attempt rather than a silent switch-off. With the loopback radio, the file at the taken path must be left untouched. Nothing currently pins this down, so a regression would go unnoticed.

The toggle tests cover a connected remote driving a recording, the link object's lifetime, and a lost remote. Nothing covers the radio's first state report coming back as unusable. That case matters because a switch left selected after the radio gave up means the next tap switches off without trying again. The user then gets nothing and does not know why. I want tests that fix the whole sequence. First the alert, then the button deselected, `switchStored()` false, no scan started, and the link object gone. The controller's handling of these states still needs a look while I write the tests. I expect it to end the link on such a report, but I have not confirmed it.

For the fake radio I loop over two cases, `BleCentralState::Unsupported` and `BleCentralState::Unauthorized`. Each case runs under `SCOPED_TRACE`, with `alerts` cleared and `launch()` called afresh. I set the radio's state, call `reportState()` and expect exactly one alert titled `VardloCentral::notAvailableTitle()`. The fake radio is owned by the link object, so I clear my `radio` pointer before `scheduler.advance(0)` lets the deferred deletion run. After that `central()` should be null. The second half of each case is what really matters. I reset `radiosMade` before the first press so the count reflects this case only. A second `toggleRemote()` must then make a new radio (`radiosMade` == 2), select the button and create a central. Once that radio reports ready, it must start exactly one scan.

The loopback radio needs its own test, because its refusal comes from the filesystem rather than from a flag I set. Its header says it takes the socket only when the path is free, and leaves a plain file or another camera's socket alone. In those cases it reports itself unsupported with the reason. I create a `QTemporaryDir` holding a plain file called "camera.sock" with some bytes in it. I then build the controller with a `makeRemoteCentral` that returns a `LoopbackBleCentral` on that path and counts how many it makes. The loopback central delivers its reports from the event loop, not synchronously. So I wait with `event_loop::runUntil` for the alert instead of asserting straight after the press.

In the loopback test I check that the alert message contains the path, so the user can see what is in the way. The button must be off, nothing stored, and the central gone after `scheduler.advance(0)`. The device list must never have been presented. A second press must build a second central and raise a second alert. The button must be off again afterwards. Last, I reopen the file and expect its contents to be unchanged. That proves the radio did not remove or overwrite a file it does not own.

The file needs new includes: the loopback central, the event-loop wait helper, and `QDir`, `QFile` and `QTemporaryDir`. I close the existing anonymous namespace and open a fresh one. That lets a short comment explaining the purpose of the new group sit above these tests.

One edge I keep in mind is running the loopback test under a real event loop while the scheduler is fake. Deferred deletion and the later reports go through different mechanisms. So I advance the scheduler after the alert arrives before I check that `central()` is null. Another edge is assigning `controller` a second time inside the test. This replaces the controller the fixture set up with one wired to my factory. I then repeat `viewDidLoad()`, the initial advance, and `setDeviceListPresenter(&deviceList)`, so that the presented count means something.